The import code carries several private copies of the same small helpers. There are at least three identical ASCII lower-casing functions and two hand-written UTF-8 encoders, along with more than one hand-rolled hex-digit parser. They can drift apart, and a fix made in one copy misses the others. Each routine should exist once, with behaviour unchanged for header keys, separator names, column guessing, entities and JSON escapes.

This text-table parser has its own anonymous-namespace `lower`, which turns only 'A'–'Z' into lower case and leaves every other byte alone. It uses it for header keys, for separator names in `separator_named`, and for the `html` value. The text importer and the HTML markup code each hold an identical copy. So I'll give the shared utf header one `ascii_lower(std::string_view)` and call that here. The name says outright that non-ASCII bytes pass through, which is what keyword matching wants. I'd rather not reach for `std::tolower`, because it depends on locale and would quietly change results for UTF-8 bytes. In this file the job is just to drop the local function, include "platform/utf.h", and switch the three call sites. `trim` stays local.

In the utf file, `append_utf8` moves out of the anonymous namespace and is declared in the header, so the entity decoder and the JSON reader can stop encoding bytes by hand. The entity decoder still maps invalid code points to U+FFFD before calling it. The hex parsing moves to `std::from_chars`. That needs little care, because `from_chars` never accepts a '+', and accepts a leading '-' only for a signed value, so the unsigned reads need no explicit sign check. A test should check that bad `\u` escapes such as "\u-0e9", "\u+0e9", a short "\u00e" and "\u00g1" all refuse the document, and that a lone surrogate becomes U+FFFD.